The recompressor now has a deep mode. It makes nested archives, gzip, PNG and JPEG entries smaller, and it leaves alone entries that a signature or hash list vouches for. The mode can be turned on with DEEP in the settings or --deep on the command line, but the window offers no way to switch it. A user of the window has to edit the settings file to try it. The main window should have a visible, labelled toggle with a tooltip. Its starting state should follow the settings. It should apply to the runs the window starts, and it should not be changeable while a run is under way.

Right now StartRun builds the RecompressWorker straight from settings_, which is a const reference to the app settings. Whatever DEEP says in the file is what every window run gets. The worker reads settings_.deep in PrepareRun to set up the _deep/ scratch and the DEP candidate, and again in Report. So the choice has to live in the settings object the worker holds, for the whole run. I can't write to settings_ because it is const. I also don't want the checkbox to rewrite the user's file. I'll keep a member copy, runSettings_, fill it from settings_ at StartRun, override deep from the checkbox, and hand the worker that copy. It is a member and not a local because the worker keeps a reference and reads it on its thread. StartRun must not refill it while a worker is alive. That probably already holds, because StartRun sets control_.workerRunning, but it still needs a look.

The box starts checked from settings_.deep, with text and tooltip from the new IDS_DEEP_CHECK_BOX and IDS_DEEP_TOOLTIP strings. UpdateAddEnabled already greys out the add controls when not idle. The box is greyed out along with them, so a run keeps the mode it started with and the user can't think they changed a run in flight. For layout, the box sits between the action line and the add button on the second-to-last row. Its width is the smaller of its size hint and half of what remains after the add button, so on a narrow window the action line still keeps at least half of that space.

The header exposes DeepBox() so tests can reach the box. A test should check three things. The box starts in the state of settings.deep. It is disabled during a run and enabled again afterwards. A run started with the box checked against DEEP off reports deep, and the settings object itself is left unchanged.